The JPEG 2000 reader composites alpha over white with its own helper from reader support. Other readers, such as the Targa one, use a shared over-white routine. Alpha flattening should go through one common implementation, so that every format produces the same white-background result and the logic lives in one place.

Right now ReadJpeg2000 pulls in reader_support.h only to call BlendOverWhite on r, g and b when an alpha plane exists (alphaIndex >= 0). The Targa reader already calls OverWhite for straight alpha. It is also moving its premultiplied branch to a shared PremultipliedOverWhite, with both coming from pixels.h. Keeping a second blend helper here risks the formats drifting apart in rounding. So I switch the three calls to OverWhite and swap the reader_support.h include for pixels.h. Keeping that include would be harmless, but this file seems to need nothing else from it, which I still need to confirm. The other reader keeps its reader_support include, so that header stays.

The JPEG 2000 alpha is treated as straight, not premultiplied, so OverWhite is the right match and not the premultiplied variant. The no-alpha path is untouched. A test should decode an image with partial alpha and check that fully opaque pixels keep their colour, fully transparent pixels become 255, and mid values match what OverWhite gives for the Targa reader.